Filling the store from a profile's table files at start-up currently requires building the editors, and that takes most of the start's time. The store should be filled the same way the editors' loads fill it, but without the editors.

Right now the state editor's dialog holds its own FileRead enum and a readStateTableFile. That function opens the file, lays the built-in items under the stored ones, reads what it can, and reports damage itself. The city editor repeats the same open, built-ins, read and catch steps inline. None of this can be used unless an editor exists. I am moving the enum and three readers (state, city, non-resident) into the tables module, next to the existing read and write functions. Start-up code and the editors will then share one behaviour. The readers will not report anything: the caller gets Missing, Whole or Damaged and decides, so the state dialog keeps a small reporting wrapper.

The edge cases the tests should pin down for each reader:
- A missing file leaves the targets untouched.
- A damaged file keeps what it gave before the damage, with built-in values for the rest.
- A whole file replaces the targets.

The non-resident reader starts from the built-in table rather than from the old one, so a truncated file never mixes in stale rows.